`mlflow login` and `mlflow logout` rewrite the user's netrc more than they should. Line ends are normalised, the file's mode is forced to 0600, and a symbolic link gets replaced by a plain file. An entry for the MLflow host counts as vorb's just because its login matches, so a user's own entry can be overwritten or deleted. Keys containing quotes or backslashes read back differently. Vorb should touch only the exact line it wrote, leave every other byte as it was, and refuse, before any sign-in or key change, a file it can't safely edit.

Today the netrc helpers work on lines. netrc_remove_machine drops the host's "machine" line and everything up to the next machine, default or macdef line, rewriting each surviving line with a single line feed, so CR LF files come back changed. netrc_entry_is_ours decides ownership from the shape of the line alone: host and login must match, but nothing checks that vorb wrote that password. netrc_with_machine rebuilds the text the same way. write_netrc renames a 0600 temporary over the path, and the old test shows a 0644 file ending up 0600. If the path is a link, that rename probably replaces the link itself.

The root of the trouble is that vorb has no memory of what it wrote and no real parser. I'll keep a record of the entry it writes: host, login, and a blake3 digest of the key, never the key itself. The record probably lives with the hub's saved credentials. An entry is vorb's only if its words are exactly "machine {host} login {login} password {key}", it stands alone on its line, it has no account, and its password matches the digest. Everything else for that host is the user's. Matching the text alone would still claim a user's identical-looking line, and storing the key would put a secret in the credentials file, so a digest is the right thing to keep.

Edits should splice bytes rather than rebuild lines. I'll parse with the same reader MLflow's client uses (netrc_syntax.h), find items with their byte ranges, and cut out or insert only vorb's line. The new line goes before the default entry or at the end, with a line feed added after an unterminated last line. Refusals come in three kinds. UsersEntry covers another entry for the host, including a host named "default", since a reader treats that as the default entry. Unreadable is a file the reader rejects, with a detail like `line 1: unexpected word "port"`. Unplaceable covers a splice that would change how the rest reads: a "password" at end of file whose value would swallow the new line's first word, or removing vorb's line so that a "#" after a trailing space no longer starts a comment. Macro bodies are not entries, so a line inside a macro that looks like vorb's is left alone. Hosts compare exactly, so "ML" is a different host.

netrc_word must also reject '"' and '\\', since the reader would interpret them. Writing follows symbolic links from each link's own folder and replaces the final target, keeping its mode; only a new file gets 0600. A dangling link is refused with "{path} is a symbolic link to {target}, which doesn't exist", and a loop surfaces as "Too many levels of symbolic links". Reading follows links too, and a dangling link reads as empty.

In mlflow_login, the host word check and an upsert check against the saved record move ahead of ensure_login. That way a netrc that can't take the entry stops the command before a sign-in, a revocation or a new key. The upsert and removal callers also need the record passed in, and the record has to be saved after writing; that code still needs a look.

The tests should pin down byte preservation across CR LF, comments and macros. They should also check each refusal kind against indented lines, trailing comments, accounts, multi-line entries and mismatched digests. A round trip should add then remove and get the original file back. The remaining checks cover link writing that keeps mode 0640 and leaves no temporaries, the dangling and loop messages, and the message "already has an entry for ml.example that vorb did not write; nothing was changed" when there is no record.